The core scroll routine takes a line count, but every path through it ignores that count and moves exactly one line. A caller that asks for three lines silently gets one, and the signature suggests a multi-line scroll that does not exist. This misleads readers and invites bugs in any new caller. The core scroll should say honestly what it does: one line per call, with no count to pass. Callers that need several lines should handle that themselves. Behaviour for existing single-line callers such as index must not change.

Today `Terminal::scroll(Buffer&, int lines, bool isWrapped)` passes `lines` down to either `scrollInPlaceRegionFast` or `scrollGeneral`, chosen by the margin mode, whether the ring is observed, and the scroll-top and scrollback conditions. Neither helper does anything with `lines`. Both rotate or push a single line and then notify. The one caller in this file, `cmdIndex`, passes 1, so it is unaffected. The parameter is dead on every path, and its presence suggests a capability the code does not have.

I could make the count real by looping or moving n lines in bulk in each path. But that means designing multi-line behaviour for the in-place fast path, the scrollback feed (both while the ring grows and once it is full), and the margin case. It also duplicates what the multi-line commands (SU, SD, IL, DL) probably already do in their own single step. Removing the parameter is simpler and matches the existing behaviour. So I drop `lines` from `scroll`, `scrollInPlaceRegionFast` and `scrollGeneral`, reflow their signatures, and leave the bodies alone. Any remaining callers elsewhere, such as the line-feed or wrap paths and the header declarations of the terminal class or its base, need a look and must lose the argument too. The compiler will flag any I miss.

Tests that call `t.scroll(buffer, 1, true/false)` need updating. I also want a test that pins the new contract. A static_assert on the member pointer type, `void (BufferTerminal::*)(Buffer&, bool)`, stops the count from creeping back. A behavioural test should check one line per call on each path: an in-place region below the top, where two scrolls clear the region row by row; scrolling into scrollback while the ring grows and after it fills, where `linesTop + yBase` advances by exactly one each time; and the left/right margin case, where only the cells between the margins shift by one row.